The piece benchmarks time each part of the analysis, such as the swap method's tables, its greedy matching and the cycle search. Nothing says what those times ought to be, so nobody can tell whether a piece is near the least its kind of work allows or is wasting time. I want reference timings that do the bare minimum of the same kind of work on the same instances and at the same sizes, so that each piece can be read against its own floor.

The piece benchmarks also need to follow the engine's new interfaces. The swap run now reads the instance's ranks and builds its own index.

Today the piece benchmarks build the swap pieces with `tablesFor`. `BM_PieceSwapCycleSearch` calls `recordSwapRun(*tables, DefaultCycleSearch)`, so the swap loop reads the matrices held in the tables. The engine has moved on. `swapTablesFor` now builds only the working tables, on top of `workTablesFor`. The swap loop takes the instance as its rank source and builds a `SwapIndex` of its own, which keeps entries for the first half of each man's list. So the benchmarks should call `swapTablesFor`, and the cycle search should be given `pieces.instance` along with `AfterCycle::Stop` and an empty stop token. In the timed search I also clear `tables->maleWork` to `Table(0)` before timing resumes. The loop reads the instance's ranks and not that matrix, so what gets timed is the loop with its index build and no leftover matrix. The comment should say the time includes building the index.

The larger need is interpretation. A cycle-search time on its own says nothing. What I want is a floor per piece: a tight loop that does the least work of the same kind on the same data. I add four, and each one is matched to a piece. `BM_FloorTable` copies one n×n `RankMatrix`, which is what any piece that builds an n×n table must pay at least. `BM_FloorInverse` builds the inverse lists of one matrix, meaning who stands at each rank. That is the O(n²) core of Gale-Shapley and of the rotations. The 1-based rank is folded into a pointer offset by minus one, so the inner loop stays a plain scatter.

`BM_FloorGreedy` finds each man's best free woman with a branch-free minimum over his row. A taken woman's slot is set to 0x7fff and OR-ed into the rank, so she never wins, and a single `std::find` then locates the chosen column. I assume real ranks stay below 0x7fff at these sizes. Only 2000 and 10000 are benchmarked, so that holds.

`BM_FloorWalk` is the subtle one. A naive floor of n steps would misrepresent the search, because the search's cost is its number of steps times the length of each step's walk. So I run the real search once, untimed, to get its step counter, and I take the matching it stops on with `currentMatching`, since the search spends nearly all its steps on the cycle. I then rebuild the same compact layout the index uses: the entries of woman and herRank for the first `kept = max(1, n/2)` ranks, plus the partner's rank per woman and the man's own rank. His rank is capped at kept+1, so the walk never reads past the kept entries.

The steps rotate over the men from n down to 1, mirroring how the examination spreads them once everyone has been seen. Each step scans the entries above his partner and stops at the first woman who prefers him. `found` goes through `DoNotOptimize` so the loop is not removed, and I report `steps` as a counter so the floor can be matched against the piece's own counter. The floor makes no swaps, so the matching stays fixed. That is deliberate: it is the walk without its bookkeeping.

All four floors are registered with `pieceSizes`, so they share the sizes, the unit, the single iteration and the three repetitions. The header comment gains a paragraph telling the reader to compare each `BM_Floor*` against its piece at the same size. For correctness, the engine's tests should probably still check that the swap run through the index makes exactly the swaps it made when reading the matrices. The benchmarks only need to build and run.